The help viewer code is scattered today. The help window, its browser, the CHM archive and sitemap readers, and the viewer launcher are split across the app and platform areas, and they follow mixed naming styles. I want all of it gathered into one place for help, with consistent member naming, so the feature is easier to find and maintain. Behaviour should stay the same.

Right now MainWindow::helpContents builds a platform::HelpOpener. On Windows that is an empty opener, because Windows reads compiled help itself. Elsewhere it is a lambda calling ShowHelpWindow. It then passes this to platform::OpenHelpFile and warns with msg::HelpNotFound when that fails. HelpWindow and HelpBrowser sit under app, while HelpViewer, ChmArchive and ChmSitemap sit under platform. That leaves help logic split across two modules, and none of it is really platform abstraction the way the printer system or the executable directory is. I'm moving all of it into a help directory and namespace instead of leaving the reader classes in platform, so the whole feature lives together.

MainWindow only needs its includes updated and the help:: qualifiers for HelpOpener and OpenHelpFile. The behaviour, the Windows/other split and the warning stay unchanged. While moving the files I'm also switching member functions to lower camel case: browser(), contents(), pageUrl(), read(), decode() and the on* slots. The main-window fixture and the help tests then need help::SetHelpOpenerForTesting and the new accessor names. The existing tests should pass unchanged in meaning: F1 stays inert while the action is grayed, opens help once it is enabled, and warns when opening fails.